brisklet-clean writes its cleaned files through stdio and the general file opener. It cannot check that a file is still the one it read before replacing it, and it cannot keep a file with several names whole. It should replace files only when that is sound, and otherwise write through them with the old text kept safe. Standard input and output should go through the same layer so the command logic can be tested without real files. In pipelines, its pipes should be large enough that the programs on each side do not wait on each other as often.

Today main ignores SIGPIPE inside an `#ifdef SIGPIPE` guard and installs the rewrite signal handlers. It hands a single `PosixFileOpener` to `ToolEnvironment` as `Files`, reads `PB_TOOL_Preferences` and `PB_TOOL_Selection`, and calls `RunCleanCommand` with stdin, stdout and stderr. That opener serves both preferences and the files being cleaned. The rewrite logic therefore has no way to ask whether the file changed under it, open a temporary beside it, or reserve room before overwriting. I am moving all of that behind a file-system interface with a POSIX implementation. This entry point builds that object and passes it to `RunCleanCommand`, which no longer takes stdin and stdout, only stderr. The opener stays, but only for preferences. I also rename the environment field to match, and rename the local that shadowed it.

This entry point is POSIX-only, so the SIGPIPE guard is noise and goes. `<cstring>` and the old rewrite header also go. `InstallRewriteSignalHandlers` is still called, so its declaration probably needs to come from the new POSIX file-system header; that needs a check.

For pipe sizes, I grow fds 0 and 1 to 1 MiB, the usual ceiling for users without root. I do this only when `fstat` says the fd is a FIFO and `F_GETPIPE_SZ` reports less, so I never shrink a pipe someone made larger. Failure is ignored, because it is only an optimisation. The whole block sits under `#ifdef F_SETPIPE_SZ`, since that call exists only on Linux. A test should pin down that the command runs over a fake file system, including the stdin-to-stdout path, and that a regular file or terminal on fd 0 or 1 is left untouched.